The command responder has two ways to answer today. One carries a JSON value and sorts object keys alphabetically. The other carries raw JSON text, and exists only so that load_custom_css can send "path" before "content". Callers, tests and the fuzz harness all have to cope with both forms. I want a single answer path in which the members of any object a command returns reach the page in the order they were written.

The Responder currently takes two callbacks. One receives a `json` value. The other receives pre-serialized text, which the shell wraps with `resolved_reply_text` by string concatenation. `serialize_custom_css_result` returns a `std::string`, probably because `nlohmann::json` sorts object keys and would put "content" ahead of "path". So the fuzz harness's `Answer` struct carries a `text` flag and a `json_text` string. For load_custom_css it checks that the text starts with `{"path":` and then reparses it, and every other branch has to assert `!a.text`.

The root cause is the container type, not the command. If the responder, `reply_text` and `serialize_custom_css_result` all use `nlohmann::ordered_json`, insertion order survives and the text side channel can go away. Marking this one command specially would leave the split in place for any future command that cares about order. `reply_text` keeps the replace error handler when it dumps, so invalid UTF-8 is handled as before. The router test's Responder lambda and its CommandCall construction also need updating. Other command handlers that call `resolve` with `json` will probably need a look, to confirm they convert cleanly to `ordered_json`.

In the fuzz harness, `Answer` becomes a single `ok` plus an `ordered_json` value. For load_custom_css the test should assert that the value is an object with exactly two members: the first is "path" and the second is "content", both strings. This pins down the order directly instead of relying on a string prefix. Failures still must be strings, and other successful commands answer null.